The show's frame loop lives inline in playShow, so the rule that each frame is drawn at the one music time read for it, and that the show ends after the first frame past the music's end (or loops back to 0 with --loop, or stops on Escape or a closed window), cannot be tested. The loop should be testable directly, with the show behaving as it does now.

Today playShow runs its own for-loop. Each pass reads music.musicTime() once, updates the status bar with the seconds since the last frame, draws the frame, calls music.applySeekKeys() and BASS_Update(), pumps the window, polls the watcher when --watch is set, and breaks when controls.finished(position, endTime) says so or the pump says to quit. Because all of that sits inside playShow, it needs a device, the show content and a status bar before a test can reach it. I want that control flow in the same place as ViewerControls, in app, taking the music, the controls and two callbacks. The first gets the music time and the frame's seconds and does the drawing and bar update. The second runs after the pump with the frame's start time, so the watcher poll stays where it was. I keep one function with callbacks and no class, because the loop has no state beyond lastFrame.

The order has to stay exactly as it is. The pump's result must be kept, and the finished check must run only after afterPump, so that the last frame past the end is still drawn and the watcher still gets polled on that pass. endTime is now read inside the loop function, so playShow no longer needs it. Tests should check three things. The drawn times never go back. Only the last drawn time is past endTime, and afterPump runs once per frame. With --loop, the frame after the end is near 0 again, and a simulated Escape ends the loop.